Tests for very large pictures can only check which textures were made, their sizes and how often they were updated. They cannot check what pixels a drawn band actually holds. At 100% zoom we need to confirm that the drawn bands hold exactly the file's decoded pixels, row for row.

Today TextureRecord keeps a name, width, height and an update count. The fake store ignores the rgba bytes it is given in create, create_band and update. So a test can prove that a band was drawn, but not that the band holds the right rows of the picture. A band could start at the wrong row, or keep the screen copy's pixels, and every test would still pass. Storing a copy of every upload would cost a lot for pictures this large. I'll keep a hash instead, plus the first row a band stores (band.stored_first, not the requested first_row), taken over just the stored subspan. I'll also add a public pixel_hash so tests can hash the reference rows the same way.

The shell header gains the span include, the two fields, pixel_hash, and a texture(id) lookup that returns nullopt once the texture is freed. The fake store needs a matching record(). update must refresh the content hash. The test decodes the file fully and, for every drawn band, compares the hash against the matching rows. It should also assert that the screen copy is no longer drawn.